When a program plays sound on a machine that has ALSA but no sound card, stderr gets flooded. ALSA prints its own eight lines about the failed open, and then comes our one line saying that sound will play silently. Programs should behave the same here as when there is no audio driver at all: one line of diagnosis, silent playback that still takes the right time, and nothing more on stderr. The test should cover both situations.

The existing test points SDL_AUDIODRIVER at a driver that does not exist. It then captures stderr, calls sound::beep and sound::play_statement with "T240 L16 CDEF", and checks three things: at least 499 ms pass, sound::device_unavailable() is true, and stderr holds at most one newline. That case only covers SDL itself failing. When SDL loads ALSA and ALSA fails to open a PCM, ALSA's own error handler writes to stderr, which breaks the one-line promise. The device code handles this by opening libasound.so.2 before SDL_InitSubSystem and installing a silent handler through snd_lib_error_set_handler. The test now needs to exercise that path.

I turn the test into a table of cases. The first keeps {"no-such-driver", ""}. The second uses driver "alsa" with AUDIODEV set to a PCM name no machine has, so ALSA is really asked to open a device and fails. Because the cases share one process, each iteration calls sound::sound_reset() first, so that the second case does another open and does not reuse the first result. AUDIODEV is set for both cases, empty for the first, and unset at the end so it does not leak into later tests such as the disk-driver one. The assertions stay the same, but the first two report c.driver on failure so I can tell which case broke. I also add <algorithm> for std::count.

One edge case: on a host without libasound, the "alsa" case probably fails inside SDL and still prints only our line, so the test should pass there too.